Several source lines in the wake action code run past the project's column limit and do not match what the formatter produces. Every other source file is being brought to formatter output at the same time. The code should pass a formatting check without any change in behaviour.

Two lines in WakeAction are too long. The first is the condition in bookEntryAt. It is a ternary: when a box is shown it compares both id and ip, and otherwise it requires a non-empty ip that equals entry.ip. The second is the initializer list passed to say in sent, which falls back to "no interface" when errors is empty. Both run past the column limit that the other files are now being wrapped to. I break the ternary before the colon and keep the branches lined up under the question mark. I split the error pair after the key. I leave the logic itself alone, because restructuring it, for example pulling the condition into a named lambda, would be a real edit inside what is meant to be a formatting pass.

The same pass touches other files in the same way. That includes wrapping long emit calls and lambdas, and moving the bookkeeper.h include into alphabetical order. Behaviour should stay exactly the same, so no new test is needed. Running the existing tests, plus the formatter in check mode, should confirm it.